When a librarian lends a book from the circulation panel, or takes one back, the book moves between the two side lists. The central table does not follow. If that table is showing the book listing, the book's row keeps its old state and borrower until the list is reloaded, so it shows stale information. After a lend or return, the central listing should show the book's new state and borrower straight away, with the row's other cells left as they were. Nothing should happen when the central table holds something else, such as users.

Also, when lending is refused because the borrower field is empty, that field should be brought into view.

Today `jieHuan` moves the book from one side model to the other and reports success. It never touches `qsim_BiaoGe`, the shared central model. That table may currently show the full book listing, for example after `qpb_JieHuan_LieChuSuoYouShuJi` is clicked. In that case the row for the lent or returned book still shows the old 状态 and 借阅人 values. The cause is simply that no code updates the central table after the database change.

I could refill the whole central table through the book listing. That would drop the user's scroll position and any rows a search left there. It would also overwrite a user listing if that is what is displayed. Instead I plan a small helper, `gengXinZhongYang`, placed next to `hangYouId`. It first checks that the central table really is the book listing: the column count and every horizontal header text must match `liebiao::shuJiBiaoTou()`. Only then does it find the row by ID and write the two cells. I look up the two columns by header name (状态, 借阅人), not by fixed index, so the helper follows the header list. There are several edge cases. If the book is absent from the listing, the helper does nothing. If a cell item is missing, it creates one. The new state is `YI_JIE` or `WEI_JIE`, and I pass `jieYueRen` as the borrower, which I expect to be empty on return.

The central model probably has an itemChanged handler that treats edits as user edits and would write back or prompt. So the writes go inside `zhengZaiTianChong = 1 … -1`, the same guard used when filling the table. That needs `quanju.h` and `biaoge.h` for the globals and header list. Separately, in the empty-borrower branch I call `buju::xianShiZiDuan` on `qle_JieHuan_JieYueReng` before the message, matching the other forms.

A test should run with the central table holding books and with it holding users. With books listed, lend the second book. Its row should then show 已借 and the borrower, while the first row and unrelated cells such as the note column stay unchanged. Returning it should restore 未借 and an empty borrower. Only the confirm question and the success message should appear, which proves the edit handler stayed silent. With a user listing, the table must stay exactly as it was before.